When a JSON comparison fails in the qeltoctl tests, the message comes from a hand-rolled field walk in its own "config.programs[3][4][5].dose: expected 7, got 0" style and is capped at a line limit. The failures should name the differing places as JSON pointers with the change at each one. Tests also need a simple way to read a single value out of a show result by pointer.

Today the helper header declares jsonDifferences, which walks expected against actual and returns path strings such as "config.programs[3][4][5].dose: expected 7, got 0", with a default limit of 40 lines and then a count of the rest. sameJson builds its failure message from that list. It is a custom tree walk that needs maintaining, and its paths differ from the JSON pointers nlohmann::json already uses. I plan to drop jsonDifferences and have sameJson report each place that differs as a pointer, for example "/config/programs/3/4/5/dose" replaced by 0. That is likely the form nlohmann's diff produces.

Tests elsewhere are being slimmed down, and some of them probably want to check a single field of a show result, so I'm adding valueAt(json, pointer). It returns null when there is no value at that pointer, so a missing path becomes a clean comparison failure and does not throw. Any callers of jsonDifferences still need a look. A test should pin down that valueAt returns null for a missing path and that a sameJson failure message names the pointer.